The benchmark counter "share" reports the time per block as a bare fraction of the block's duration. Values like 0.0123 are hard to read at a glance, and the name doesn't say what unit is meant. The counter should read as per cent of the block's duration, under a name that says so, in both BM_BlockPath and BM_HandOff. That way the real-time headroom is obvious from the output.

Both benchmarks currently build the counter as benchmark::Counter(iterations * kBlockSeconds) with kIsRate | kInvert. kIsRate divides by elapsed time, and kInvert flips the result. So the reported value is elapsed time divided by (iterations × block duration), which is the fraction of each block's duration spent processing it. BM_HandOff uses real time because of UseRealTime, and BM_BlockPath uses whatever time the library defaults to. I leave that difference as it is. The numbers are correct, but as a fraction they come out small, and "share" doesn't say what they are a share of.

To get per cent I need to multiply the inverted result by 100. Since the value ends up inverted, that means dividing the counter's input by 100.0 before the flags are applied. I'd rather do that than post-process the output or drop kInvert and compute the ratio by hand, because it keeps the library's own rate handling and works the same way for real and CPU time. I also rename the counter to "percent_of_block" and update the header comment to match. Any scripts or dashboards that parse "share" will probably need a look. A check should confirm the new value is exactly 100 times what the old counter showed for the same run, so a block path that takes its full block duration reads 100.